Exporting writes its output file with the save-file helper directly. Another part of the code warns that this helper's commit does not notice a flush that wrote only part of the buffered bytes, as happens on a full disk, and can then replace the old file with a cut-off one. The export code does not check the flush. Reading templates also uses its own file handling. Exporting should read and write files the same way the preferences and data files are meant to: a failed write leaves any previous file intact, and the error message explains why the write failed.

Right now ReadTemplateLines opens the template with QFile and passes readAll() straight to SplitLines, without checking for a read error after the open succeeds. WriteExportFile builds the page with EncodePage, writes it through QSaveFile, compares the written size and calls commit(), and on failure puts file.errorString() into the message. The preferences writer carries a comment that commit() misses a partial flush and checks flush() itself. The export path makes no such check, so a full disk can turn an existing export into a truncated one. The data-file code also has its own fcntl/fsync handling. That is three copies of nearly the same logic, each with different gaps.

I'd rather not patch one more flush check into the export code. I'll use the shared platform file routines instead: platform::ReadWholeFile for the template, and platform::ReplaceFile for the export, which writes to a temporary file and only replaces the target once the whole write has worked. ReplaceFile reports failure through an int error code, so the message uses platform::FileErrorText(error) in place of errorString(). The wording around it stays as it is: "The file could not be written:", the native path, then "Nothing was exported." The read-failure message keeps its current text. The QFile, QFileInfo and QSaveFile includes are no longer needed here.

SplitLines and EncodePage don't really belong to exporting. They turn Cp1252 bytes into lines, and lines into Cp1252 with CR LF endings and &# escapes for characters Cp1252 can't hold. I'll take them out of this file. Both are still called here, so they have to stay declared and defined somewhere the export code can reach, probably next to the other codepage helpers, and their callers need to be checked. Their behaviour must not change. Empty bytes give an empty list. CR LF, a lone CR and a lone LF all end a line. One trailing newline is dropped. Every encoded line ends in CR LF.

Tests should cover these cases. When the target disk fills partway through a write, an existing export file must stay byte for byte as it was, no temporary file may be left behind, and the message must contain the error text. A missing template must give the read-failure message and export nothing. SplitLines and EncodePage should give the same output as before for mixed line endings and characters outside Cp1252.